The detail-sync remote test builds shell command lines for the CLI, and it has its own private helper that wraps arguments in single quotes. The shared test-support code already contains the same quoting routine, but keeps it internal to its own file. Having two copies of one shell-escaping rule invites drift: a fix to one would silently miss the other. The wanted outcome is one shell-quoting routine, available to every test that builds command lines and used by this test in place of its own copy. Quoting behavior stays exactly as it is now.

Today the remote sync test fixture has a static Quote method. It opens with a single quote, copies each character, turns each embedded single quote into the close-escape-reopen sequence '\'' and ends with a closing quote. DbOption uses it to quote the database path or connect string it gets from CliArgs. The command-line test uses it for the JSON arguments to RefreshDetailFunc and CreateSubFunc and for the DSN passed with --server. The test-support implementation file has a function, ShellQuoted, whose body is character for character the same. It sits near ConnectStringOf and is used only inside that file.

The cause is simply that the helper was never exported, so the test wrote its own. I'd rather not keep Quote and leave it as it is. Sharing one definition means every test that builds a command line for popen escapes arguments the same way. I also considered moving Quote into a generic string-utility header in the main code, but this is test-only plumbing, so the test-support header is the right home. The header already declares ClientCommand and OpenOutsidePool in the test namespace. A ShellQuoted declaration there, with a one-line comment saying it yields the text as one word of a shell command line in single quotes, fits with those.

In the support file, the definition has to stop being file-local. I'll move it out of the internal section and place it among the public test-namespace definitions, after TempDir's destructor. The body stays the same, so the internal callers that used it before are unaffected. Whether it was in an anonymous namespace or merely unexported, placing it with the other exported definitions avoids a duplicate or hidden symbol. In the remote test I drop Quote and call test::ShellQuoted at each former call site: in DbOption, in the three RefreshDetailFunc invocations (including the DSN for the server run) and in the CreateSubFunc JSON.

For edge cases, the quoting is byte-wise, so the UTF-8 JSON value "新" passes through unchanged, as it did before. Embedded single quotes get the same escape sequence as before, and an empty string still produces two quote characters. Because the behavior does not change, the existing expectations still hold: status 0 and the ID lists for the good calls, and status 1 with "Type mismatch" and the qualified method name for the bad FDetailFuncID. I should check whether other test files declare their own local ShellQuoted or similar helper. Such a helper would now clash with, or duplicate, the exported one.

This refactor needs no new test, because the existing command-line test already runs every quoted argument through a real shell. It is the pin. If desired, a small unit check could assert that ShellQuoted turns a string containing a single quote into the expected escaped form, so the shared rule has a direct guard.